The home page tests repeat the same pull-to-refresh steps in several places: answer the page, pull at an edge, wait for the request and the reply, then advance the screen to end the pull. Nothing yet checks that a refused next page still adds whatever entries it holds once the pull-up ends. That case needs a test, and the steps need to read as one so each test stays short and clear.

In the fixture today, each test that pulls does the same things. It takes the current `requestCount(kQuans)`, calls `answerPage(time, reply)`, calls `simulatePull` on the table's top or bottom edge, and waits with `arrived(kQuans, asked + 1) && settled()`. To end the pull it advances the screen by `KWHomePageViewController::kRefreshSeconds` and settles again. I want to gather these into two fixture helpers. One pulls at an edge with a given page answer and returns once the reply is handled. The other ends the pull so the table reloads. I keep them separate because the new test has to look at the list between the two steps.

The count has to be read before the pull, so the wait is on the request this pull makes. The existing failed-page and refused-first-page tests then switch to the helpers. The new refused-next-page test pulls up for the page after "2015-03-01 08:00:00". It checks that the request's `time` field matches, that the rows are unchanged until the pull ends, and then that entries from a refused reply are appended. A refused reply with no list, or JSON that is not an object, adds nothing, and no HUD text appears.